The bench and the simulated drivers each work out the per-user settings folder on their own, so a scenario run has to redirect the bench and separately set and restore the environment variable the simulators read. One shared way to point both at a folder, and to restore the previous choice afterwards, is wanted so they cannot drift apart.

Today the bench keeps its own settingsDirectory and a void useSettingsDirectory in startup.h. Sim::settingsDirectory in simtext duplicates the QSettings-based path and also honours VANTER9_SETTINGS_FOLDER. The scenario runner therefore saves the bench's folder and calls useSettingsDirectory. It also saves, sets and afterwards restores or unsets the variable by hand. A simulator test even scans GenericConfigLocation for trace files instead of asking where the settings live. I am moving both into one settingsfolder.h with a named SettingsFolderVariable. The variable becomes the single source: useSettingsDirectory sets it and returns the previous value, so the runner's save and restore shrinks to one call each. An empty path should mean that no folder is named, leaving the per-user default.

The test helpers need to set that variable along with XDG_CONFIG_HOME and HOME, so every process they start agrees. In the widget test I pin down the round trip. Clearing the folder returns whatever was chosen before. With nothing named, the folder on Unix is the expected per-user one. Restoring the earlier choice returns an empty string, because nothing was named at that point, and the folder goes back to the first one. The trace test should ask settingsDirectory instead.